The Gantt chart's visibility calendar can give stale answers. Its cached working-time table is only dropped when caches are cleared. A schedule that gets exclusions from a provider, or a subclass, can change its answers at any time with nothing telling the controller. Positions must always match the calendar as it currently answers.

Today `workingTimeIndex()` builds and returns a table whenever the visibility schedule has excluded intervals, whatever kind of schedule it is. `clearCaches()` resets the table only if `isImmutable` says the schedule may change. So for a provider-backed `Schedule` or a `ScheduleDefinition` subclass, the table stays in use between clears. Nothing signals the controller when such a calendar's answers change, so positions can go stale. Resetting more often would just move the same gap somewhere else. Instead I only use the table when `isImmutable` holds and return null otherwise, so the calendar is asked directly every time. That makes the reset in `clearCaches()` pointless, so I remove it. I also update the header comments on `clearCaches` and `workingTimeIndex`, plus the `isImmutable` comment, to say the table exists only for an immutable `Schedule`.

The no-exclusions case still returns null as before. A plain `Schedule` without a provider still keeps its table across `clearCaches()`. A test should use a provider whose exclusions change between calls with no cache clear, and check that bar positions follow the change. It should also check that an immutable schedule still gets a non-null index.